The test where the simulator quits while a "receive" control is listening can be flaky. It only waits for the control's dump file to appear, which does not prove the control is connected to the simulator's output yet. The test should wait until that connection really exists before quitting the simulator.

Right now the test treats the temporary dump file as the sign that the control is "listening". Yet the receive control may write that file before it has connected to zorvik-sim's MIDI port. If the simulator quits in that window, the control may never see it go, and the "has gone; listening for it to come back" message becomes a race. The dependable signal is JACK's own view of connections, so I give JackRig a connectionsOfSimulator(bool output) that counts the connections on the simulator's port. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT.

zorvik-sim shows up as two clients of the same name, one of them numbered by JACK. So I match ports by the pattern "zorvik-sim.*:Zorvik Simulator", filter by MIDI type and by direction, and sum jack_port_connected over every match. The edge cases are: no clock returns 0, a null name list gives 0, and each port lookup is checked for null. The name list is freed with jack_free. Without JACK the function returns 0 and ignores output. The header needs the declaration, and the test waits for more than 0 output connections after the file appears.